Legacy course pages use `<select multiple>` lists, `<select size=N>` lists that show several rows, and `<input type=button/submit/reset>` buttons. Today the viewer shows every select as a one-choice drop-down and does not draw buttons at all. A question that needs several options chosen cannot be answered, filled in or checked as a whole.

Wanted: multi-row lists, lists that allow several choices, and drawn buttons, laid out where a browser puts them. Buttons must not count as answers. The chosen values of a multi-choice list are read and written together, joined by the control's `separ` attribute, or by ";" when it has none.

Right now `THtmlFormControl` knows five kinds, and a select is always backed by a `QComboBox`. `ItemIndex` returns the combo's current index, or -1 without a combo, and `SetItemIndex` only talks to a combo. So there is no way to show several rows or keep several choices. A list of several rows or choices has to become a `QListWidget`, and everything that reads a select must cope with either widget.

I am adding a `Button` kind so buttons can be drawn as `QPushButton`s, but they stay out of `FormControls()` because they carry no answer. Callers such as the forms dump and the exam checker then never meet them. For selects I keep `ItemIndex`/`SetItemIndex` as the one-choice API: `ItemIndex` gives the first chosen row, or -1 when none is chosen, and `SetItemIndex` picks that option alone. Next to it I add `Multiple()` (a select with the `multiple` attribute), plus `Selected` and `SetSelected` for each row. On a list without `multiple`, `SetSelected(i, true)` must fall back to a single choice. `Text()` of a multiple list joins the chosen values, using `separ` or ";" by default.

The forms dump should print every chosen index for a multiple list. Tests should check that buttons are not among the controls, that `SetSelected` and `Text` give "x;y", that `ItemIndex` follows the first chosen row after one is cleared, and that a wrong extra choice fails the exam check.